A monster's attribute at a level and a character's attribute gain on levelling up are worked out by two separate rules, and they disagree. Per-level gains are stored as floats, so a record value like 1.8 is read a hair short. A monster with start 4 and 1.8 per level therefore gets 12 at level 5 instead of 13. The level-up code has its own workaround for this. I want a single rule for a class value at a level: an actor is set up with it, and a level-up adds exactly what it gains from the level below. Whole and fractional record values should both come out as written.

Today `ClassLevelValue::At` computes base + perLevel × level in double and truncates it toward zero with no allowance for float error. So 1.8 stored as 1.7999999 gives 12.9999998 at level 5 and truncates to 12. Separately, `Sentient::ApplyLevelGains` works out each level's gain itself. It takes the floor of perLevel × level plus a private 1e-4 nudge, subtracts the same for level − 1, and clamps to the int32 range. Those are two rules with two constants, and only one of them is nudged. I want `At` and the gain to be the same rule, held by the class value and not by the actor.

In `At` I add a 1e-4 nudge away from zero using `copysign`, so negative values are treated symmetrically, and then truncate. I move the int32 clamp into a small helper, since both paths need it. For the gain I add `GainAt`, which takes the difference of floor(perLevel × ClampLevel(level) + nudge) between the level and the one below. Above zero, truncation is the floor and the away-from-zero nudge is the upward one, so this matches `At(level) − At(level − 1)` while the value stays at 0 or above. Because the floor of a whole number plus x is that number plus floor(x), the base drops out. That lets `CharacterClass::GetAttributeGainAtLevel` build the value with a zero base from `attributePerLevel` alone, returning 0 for an attribute outside the array. A negative per-level of −0.5 then takes its point at the odd levels whatever the base. That is the behaviour I document, rather than tying it to `At`'s truncation of negative totals.

`Sentient::ApplyLevelGains` loses its nudge constant and its arithmetic. It takes the level as int32 and calls the new accessor. A test should pin down that 4 + 1.8 × 5 gives 13, that 0.7 per level reaches 7 by level 10, and that 0.5 per level adds 1 on every second level. It should also check that the gains from level 1 to N sum to `At(N)` − `At(0)`, that −0.5 loses at the odd levels, and that an out-of-range attribute gives 0.